Several test files each carry their own small message-service wrapper that runs some action while a given message box is "open", then answers it. There are three or four copies, each slightly different. Some swap a global MessageService instance in and out by hand. The tests should share one helper that plugs into the test's own services instead of the global singleton, so the copies stop drifting apart.

In this exchange test, HookedMessages derives from ScriptedMessages and overrides show. If a hook is registered under the box's text, it takes the hook out of its QHash and runs it, then lets ScriptedMessages answer. The records, held-values and status-display tests each define their own variant. Some of them install themselves through MessageService::setInstance and restore the previous instance afterwards. That means a forgotten restore or an early return leaks global state. The WhileBoxOpen from the records test already chains to the previous service. I want it in its own header, built on a TestServices, so it overrides only the messages of the services it is given.

So here the hooked member becomes a plain ScriptedMessages. A hooking TestServices overlays it onto the fixture's services, and a WhileBoxOpen named meanwhile wraps that. FakeChannels still takes hooked directly. Every place that filled hooked.hooks has to register through meanwhile instead, probably with the header's on(text, action). I still need to check what the exchange and channels resolve messages through, so the hook actually fires. A test should pin down that the action runs once, before the scripted answer, and only for the matching text.